When another writer holds the known-devices file's lock, such as a long scan started from the command line, the discovery window's thread probably sits waiting for it. Each finished scan and each forget goes through that file, so the window can stall for as long as the other writer runs. The window should never wait for this lock. While the lock is busy, the memory should still follow the scan, and the result should be written to the file at the next chance rather than lost. The user should see that the devices are kept until the next scan, not a generic failure.

Today CDeviceMemory::Change does five things. It makes the parent folders, takes the lock through LockKnownDevicesFile, reads the file's current devices into m_known so other writers' work stays, runs the change, and writes the file atomically. I believe that lock call waits until the lock is free, and that is what blocks the window while a command-line scan runs. If the lock cannot be had, the change is applied to memory and the lock's error is returned, but nothing remembers the change. Whichever writer writes next reads the file over m_known, so a scan that could not be written is simply dropped.

I want a try-once lock: LockKnownDevices with a zero wait, which also tells me whether the failure came from the lock being held. A held lock is not an error in the usual sense. It means "later". So I apply the change to memory as before, keep the change itself in a new m_unwritten list, and return a Failure with std::errc::resource_unavailable_try_again and the reason. Any other lock failure keeps a distinct code, no_lock_available, and is not queued. On the next call that gets the lock, I read the file into m_known first, replay every kept change in order, clear the list, and then run the current change. Replaying on the fresh file is what keeps another writer's work intact.

Keeping a change for later breaks the current lambdas. They capture by reference, and the references to devices, goneAfter and retired would dangle after Record returns. So Change's callback now takes a MemoryScan&, and Record's lambda captures this plus copies of the arguments. Forget captures the key by value. A replayed change must not report anything to the user a second time, because its added, missing and gone were already reported when it was made. So each replay gets its own throwaway MemoryScan, and only the current change fills the caller's scan.

Some edge cases. If MakeParentFolders fails, the change still goes to memory and its failure is returned, with nothing queued. If ReadInto refuses a damaged file, the change is applied and the file is left alone. The queue is not cleared in that case, so kept changes wait for a readable file. The header comments on Record and Change need to say that the lock is never waited for and that kept changes are written first. COLDiscoveryDlg::ShowMemoryFailure should recognise the try-again code and say that the devices are kept until the next scan, instead of prefixing a generic error text.

The test should extend the scan sequence with a step during which the test itself holds the lock through LockKnownDevices. In that step, Record returns resource_unavailable_try_again, the file's text is unchanged, and the scan still reports 3 added and 2 missing. In the following step the lock is free again and the same devices answer. The file changes, and the kept scan is replayed before this one, so device 2's missed count reaches the bound of 2 and it is reported gone. That pins down both that the kept scan counts and that it is not announced twice.